The designer window has no keyboard shortcuts for its file commands. Ctrl+N, Ctrl+O and Ctrl+S should run New, Open and Save both from the main window and while the designed form has focus. On the designed form, such a key must not fall through to the designer's own moving or deleting keys.

Right now New, Open and Save run only from the toolbar buttons. The designed form lives in its own window, and its keys go through TFormDesigner::IsDesignMsg into KeyDown. KeyDown only gets a shift flag, so Ctrl+S there looks like a plain S to the designer. In the main window, I turn on key preview and handle OnKeyDown so the shortcuts work from any child control, setting key to 0 once one is taken. Preview cannot reach the separate designed form, so the designer needs a hook of its own. KeyDown will take a full TShiftState built from the Shift, Ctrl and Alt key states. Any Ctrl key goes to an OnCommandKey callback and then returns, whether or not the window used it. Both routes call a single CommandKey helper. That helper requires Ctrl, refuses Alt so AltGr input is left alone, and maps N, O and S to CommandNew, CommandOpen and CommandSave.

A test should give the designed form focus, send Ctrl+S through the input router, and check three things. The file is written with the placed control in it, the designer is no longer modified, and the control still exists, so S was not taken as a move or a delete.